Filling the capture record from a decoded pair table currently requires a whole Session and reads and moves the session's own cursor. The format scan wants to fill a standalone time table without building a session and serial port. Loading should work on any table from a given position, and report where it ended.

Today loadTimeTable(Session&, const PairTable&) reads the current cell through s.cellAtCursor(). It writes with s.TTable.setCell at s.TimeRow/s.TimeCol and steps through s.advanceCursor(). When the pairs run out (all kDataRows rows read or seven overflow units in a row), it steps once more and blanks cells while TimeRow is below kDataRows. The routine only needs a table and a cursor, but it is tied to a session. That is why the scan code builds a throwaway Session with a MemoryPort and a scratch catalogue.

I'll move the body into an overload taking TimeTable&, the pairs, and a starting row and column that default to 1. A local lambda wraps col past kDataCols back to 1 and bumps row, the same wrap the session cursor makes, though I should check advanceCursor to be sure. The overload returns the final (row, col) as a std::pair, so the header needs <utility>. The Session overload stays as a thin wrapper that passes TimeRow/TimeCol and writes the result back, with col narrowed to int16_t. Returning the cursor is better than taking references: the defaults allow a plain fresh-table call. Tests should pin down that the wrapper gives the same cells and cursor as before, that a nonzero start wraps correctly, and that the tail clearing stops at kDataRows.